The code that reads a PNG into a picture of 0xRRGGBB pixels, writes one out, and counts the differing pixels between two pictures is copied across the panel picture code, the jalv GUI tests and the GUI test fixture. Every copy has to be fixed and kept in step by hand. Each of these jobs should live in one place that all of those callers share.

Right now HostWindow::screenshot grabs the window and turns that Picture into a PNG with cairo, and nothing else can reach that step. readPicture in the panel picture code and the screenshot helper in the jalv tests each have their own cairo loop for reading a PNG. Both keep the low 24 bits of every pixel, and the RGB24 writer and differingPixels in the jalv tests are one more copy. GuiTest has its own differingPixels as well. I'll turn the PNG writing into a free function, writePng(picture, path), that still returns false for an empty picture, and have screenshot call it with grab().

Next to it goes readPng, which returns an empty Picture when cairo can't load the file, so the caller sees the failure without a status flag. readPng keeps the existing alpha mask. differingPixels becomes an inline function in the header beside Picture, so the header now needs <algorithm>. All three callers then switch over, and the panel picture code and the jalv tests drop their direct cairo includes. A test should read a PNG written by writePng and get the same pixels back, and a file that doesn't exist should give an empty picture.